The messages the image encoder gives when it refuses a document are always in English, even when the program runs in another language. This covers frequencies that are not numbers or are too large, bad dual-tone group codes, and the "Channel N, column" and "Frequency mode, field" prefixes. The field names inside those messages are also always English. Every refusal a person reads from the encoder should come out in the program's language, with the field names translated too. That way a user working in their own language gets the whole reason, not half a sentence in English.

Today the encoder builds every refusal with QStringLiteral. That covers frequencyCount's "is not a frequency in MHz" and "is too large; the radio stores at most %3 MHz", checkDualToneGroups' dual-tone code message, and the where lambdas in writeChannel and writeFrequencyMode. Those lambdas splice in the raw label of the FieldInfo from OptionLists. None of this passes through Qt's translation system, so lupdate never picks it up and nothing is ever looked up at run time.

The encoder is plain codec code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ImageEncoder" context. That matches what the JSON reader does with "Files" and what the channel editing code does with "ChannelEdits". The %1/%2/%3 placeholders stay inside the translatable text. Translators can then reorder them, and the arguments are still filled in by the same arg() calls as before. I keep the multi-line dual-tone string as adjacent literals inside translate. The compiler joins them into one source string, so lupdate sees a single message.

For the field names I won't translate label at each call site. FieldInfo gets a caption() that looks the label up in the "OptionLists" context, where the labels are now marked with QT_TRANSLATE_NOOP. label itself has to stay untouched, because the program may still depend on the exact English text elsewhere, and that needs a look. Only the human-facing prefix switches to caption(). Other users of the labels, such as the channel editing header, move the same way, so a column name reads the same everywhere.

The catch is that any caller or test that compares refusal text stays correct only while no translator is installed. With no translator, translate returns the source text, so the English wording must not change; I keep it exactly as it is. A test should check that with no translator loaded, each refusal (bad frequency, too-large frequency, bad dual-tone group) matches the old English text, including the channel number and column caption. If practical, it should also install a small translator and confirm that both the message and the embedded caption come back translated.